The player's settings are spread over many program-wide variables: game options, input options, key bindings, window zoom, music and so on. Loading and saving work through that hidden state, so tests and the options dialog cannot treat the settings as one thing. They should be a single value that can be loaded, inspected, applied and saved explicitly. The splash's "done" state should also belong to the splash itself instead of a global flag.

Right now the start-up sequence calls LoadSettings(), which fills globals such as InputOptions, KeyBindings, WindowZoom and the game options. At the end SaveSettings() writes those same globals back. The splash loop polls a global SplashDone. Nothing in the start-up code ever says which settings it uses. A test has to poke the globals and call ApplyInputOptions() with no argument, which then reads InputOptions behind its back. I want LoadSettings to return a TPlayerSettings value and SaveSettings to take one. While the program runs, the value lives in one place reached through PlayerSettings(). So start-up assigns the loaded value to PlayerSettings(), applies the zoom, and then passes PlayerSettings().Input to ApplyInputOptions explicitly. Shutdown saves PlayerSettings().

I prefer this to renaming the globals one by one. With a single value, the settings store round-trips cleanly. Applying to the controllers becomes a separate step that a caller chooses to take. The splash wait asks Splash->Done() instead. The options form, the key-binding tests and the input-option tests all move to the struct. Tests should pin down a few things: a first run gives the defaults, and saved values come back after a load. An out-of-range or non-numeric value falls back to that field's default. The controller repeat pace follows only after ApplyInputOptions is called.